Every port carries a scratch reference number that saving and loading write into it. That costs memory in large circuits, which hold three ports per part, and it means saving changes the model it is only meant to read. I want ports to stop holding that number and to be as small as possible, 32 bytes on 64-bit builds. Files must still read and write exactly as they do now. That includes nested circuit wiring and the odd numbers that files store at ports no writer numbers, which a save must write back byte for byte.

Today `CircuitRecord::NumberPorts` walks the inputs, each component's outputs and the junctions, and writes a running counter into `port->serial`. The writer then reads those serials back as wire sources. The reader uses the same field in the other direction. `Exchange` hands the input terminals' stored source numbers back to the caller as a vector, and a single `numberReused_` flag records that two ports claimed one number. So `serial` does two jobs. It is scratch state for the record being written, and for ports the writer never numbers, such as a component's inputs or a document's top output terminals, it is the only place the number read from the file survives until the next save.

That double role is why the field cannot simply be dropped. Without it a file with a stray number at an unnumbered port would no longer come back identical. Making it `mutable` would let saving take a const circuit, but the port would stay just as large. My plan is to give each record its own port-to-number map while storing. Nested records would share only their terminal numbers with the enclosing record, through a small struct passed down: input sources, and output numbers that are the placed component's outputs in the outer numbering. The rare number read at an unnumbered port would live in a side table, reachable through accessors on the port. A single bit on the port says whether an entry exists, and the destructor clears that entry.

For the size target I want to pack `row` and `thickness` into one word, with 20 bits for the row and 11 for the thickness. The reader admits no row beyond 100000 and no thickness beyond 1000, and both fit in those signed widths. I'll add a `static_assert` that a port is 32 bytes where pointers are 8. `CopyPortState` has to copy the kept number through the accessors instead of copying `serial`. The placed-circuit kind block has to pass its terminals struct into `SerializeCircuit` rather than take a returned vector. The duplicate-number check becomes a list of displaced ports, since whether displacement matters probably depends on which port lost its number.

There are edge cases to respect. A nested record numbers its own ports starting at 1, independently of the record around it, while its output terminals still have to resolve against the outer numbering. Top input terminals must keep dropping whatever source they stored, whether it is a real number, 12345 or -7. A top output terminal is never numbered, so its kept 999 has to be written back unchanged.

The tests can no longer read `serial`, so they have to pin the numbering down through the bytes and through round trips. For the reference-number test I'll wire one probe junction from each of the six numbered ports. Junctions close the record at 36 bytes each, and the last one sits 4 + 32 bytes before the end. So each junction's own number at offset 16 and its source at offset 28 can be checked: the numbers run `count + 1 + i` and the sources run `i + 1`. R at offset 10 should then be `2 * count + 1`.

Nested numbering is better checked by behaviour than by reading a port field. I'll wire the nested junction from the inner constant and the second sub-circuit output from that junction, reload, and check that both links survive. I'll also check that the outer junction probing the second sub-output still points at the loaded sub-circuit's second output. In the top-terminals test the junction's number becomes the literal 4 and the constant's output becomes 3, since they follow the two inputs, and the 999 is set through the setter.